The example drawing still uses the old "Musterstadt" layout. It positions components with a hard-coded table of names and coordinates that no longer fit the reworked example network, which now has new names such as "RÜB Mühlberg" and "Altstadt Mühlberg". Components that aren't in the table are silently left unplaced. The example should draw the current network sensibly, carry a heading that matches "Beispielstadt am Weidenbach", and keep every shape in the drawing font.

At present, BuildExampleDrawing builds the network through NetworkBuilder. It then walks a static kPlaces table, looks each name up with FindByName, and applies the font, PlaceAt and SetDirection(3). Names that are missing are skipped without complaint. The example network is being renamed and reshaped: the screenshot tool and the GUI test now select "RÜB Mühlberg" and "Altstadt Mühlberg", and the overrides name "Gewerbe Am Bahnhof". None of those appear in the table, so most shapes would get neither the font nor a position. Keeping a second, hand-maintained list of names and coordinates beside the network definition is what let the two drift apart.

Instead of updating the table, I'll drop it and loop over drawing.Shapes(), so every shape gets drawing.Font whatever the network contains. Positions and direction are probably better set where the network is built, so that layout sits next to the component definitions; I still need to confirm that BuildExampleNetwork or the builder does that. The heading moves up to y 880, presumably because the new layout is taller, and its text becomes "Beispielstadt am Weidenbach". A test should check that every shape carries the drawing font, that no shape is left at a default position, and that the GUI selections by the new names still work.